The comments above RaisedDrivers and FillRealTimePriority are long. They restate measurements (periods, delays, nice levels) that bench/README.md already records. Trim them to say briefly why only PipeWire's callback thread is raised and why the lowest real-time priority suffices, and point to the README for the evidence.

The two comments now repeat benchmark findings inline. They give the 10.7 ms server period, the 60 ms PulseAudio holds in hand, a 25 ms wait at nice -20, RealtimeKit limits, and SDL_DISKAUDIODELAY=0 spinning the disk driver. The first comment already cites bench/README.md, so these figures live in two places and will drift when the benchmarks are redone. What a reader needs here is the rationale. SDL's PipeWire back end calls back on an ordinary thread that must run every period, while SDL raises its other back ends' threads itself. Disk and dummy pace themselves. Any real-time priority beats ordinary work where a nice level did not, and priority 1 stays below the servers' threads.

I keep both comments, shortened, and point the second to the README as well. I leave RaisedDrivers and FillRealTimePriority as they are. This is comment-only, so behaviour is unchanged and there is nothing new to test. I should still check that bench/README.md covers the nice-level finding the second comment now cites.